Network-fed depth cameras assume every frame is 320x240. The sensor sizes its decode buffer from that fixed constant, decodes samples as if they were that size, and copies that many pixels into each queued frame. Replay and simulated sensors are moving to a per-camera frame format, so a network camera whose stream has a different geometry would be decoded and copied at the wrong size. The network sensor should take its frame geometry from the camera's actual format and use it consistently for decoding, queuing and copying.

Today NetSensor sizes decoded_ from kDepthPixels. It calls DecodeFrameSample with only the sample, the decoder and the output pointer, and it memcpys kDepthPixels uint16 values into each acquired NuiFrameTexture. OpenQueue is called without any format, so the queue's buffers probably get the default size as well. Every part of this path assumes one fixed frame size. The simulated and replay sensors are gaining a DepthFrameFormat, and OpenQueue now takes one, so the network sensor has to follow.

I'll have the constructor take a const DepthFrameFormat& and store it in format_. decoded_ gets sized with format.BufferPixels(). format_ goes to OpenQueue so the queue's buffers match, and to DecodeFrameSample so the decoder can check and decode the sample against the expected geometry rather than the constant. The memcpy copies decoded_.size() elements, which keeps it tied to the scratch buffer that was actually allocated. This relies on the queue allocating at least BufferPixels() per texture for the same format, which I should confirm in QueuedSensor/FrameQueue. The simulated sensor copies format_.Pixels() instead, so I need to check whether BufferPixels and Pixels can differ. If they can, copying the whole buffer is still correct, provided queue buffers are sized by BufferPixels.

NuiImageStreamOpen still accepts only NUI_IMAGE_RESOLUTION_320x240. I'll leave that check alone for now. Every caller that constructs NetSensor needs to pass the camera's format, probably taken from the station or take lens data. Tests should cover three things: a non-default format decodes and publishes frames of exactly that size; a sample whose size does not match the format comes back as a SampleFault and does not touch the queued buffer; and the default 320x240 format behaves as before.